When a burn's data stream ends short of the image size without an explicit stop, the disc target is never told the stream was stopped. On discs that grow in place, a failed later session must leave the earlier session's file system at the start readable.

Today run() compares blocksWritten_ against imageSectors_ only inside the written branch, where it calls control_.incomplete(). The later call to target_.streamStopped() is gated on written and control_.stopped(). So a stream that ends early for some other reason still reaches the target as a normal finish. The target then closes as if the whole image were written. For a disc that grows in place, the target probably finishes its sector-0 and anchor work during that close, which can leave a half-written session covering the earlier one.

I'll compute shortStream once, before blocksWritten_ is set to imageSectors_, since that assignment would hide the shortfall. Both the incomplete() call and the streamStopped() condition then use it, and streamStopped() fires on a short stream or an explicit stop. The target side of this still needs a look: its stopped handling has to skip relocating the anchor and writing the kept first chunk. A test should inject a write fault partway through a second session on DVD+RW, DVD-RAM and DVD-RW. It should check that the burn fails, that the start address stays at the first session's size, and that the first session's files stay readable.